When -r walks folders, each file found is opened again by the folder part of its name rather than from the folder the walk actually went through. A link swapped in meanwhile could send the tool elsewhere. Files found by the walk should open from the walked folder itself.

Today StagedFile takes a name, a frame factory, a whole-read limit and an optional FolderCache, and hands them to OriginalFile, which opens the folder by the name's folder part. With -r the walk has already opened each folder, but that is lost by the time a file is staged. So the file can end up resolved through a different folder than the one the walk found. OriginalFile and FolderCache are gaining a node argument, OriginalFile's defaulting to FolderCache::kByName, that picks the walked folder. StagedFile opens its file through OriginalFile, so it needs the same trailing parameter with the same default and passes it straight through.

I add the parameter last, with a default, so existing callers and tests keep compiling and keep opening by name. I don't duplicate the meaning in the comment; I point to OriginalFile's description instead. processFile then passes source.folder. A test should check two things: a file opened with a walked node reads from that folder even after its path is replaced by a link, and the default still opens by name.